When a step on the UpDown widget fails with an exception, the failure is silently swallowed, and the position is left unchanged. It should instead be handled the way other widgets handle such failures, so that step errors get reported and are not quietly lost.

Right now stepBy wraps its body in a try block and catches std::exception with an empty handler. Only a comment explains that a refused or failed step keeps the old position. So if the changing callback, setPosition or the clicked emission throws, nothing is logged and nothing is shown. Anything that is not a std::exception escapes entirely. The wanted behaviour is to route this through the shared guarded helper in widgets/guard.h, labelled "UpDown step". That gives consistent reporting. I'm not choosing a local logging catch, because that would repeat what the helper probably already does. I still need to check what guarded catches and how it reports.

The semantics otherwise stay the same. The step is computed from increment_ by sign. If changing returns false, the lambda returns early without emitting. If it throws, position_ stays put. One edge case: if setPosition succeeds and then clicked throws, the position has already moved, same as today. A test should pin down that a throwing changing callback leaves position_ intact, emits no clicked, and goes through the guard's reporting path.